The worker start test builds its account settings by spinning up the full application stack: an application session, the database, the Gen and GeneralValues tables, the project's table writer, and then removing the leftover transaction files. This ties a process-launch test to the whole data layer and its headers. I want these tests to produce the same settings files, holding the web API key and the modules value, through a small shared test helper instead.

Right now CreateAccountWithSettings opens a TApplicationSession and a TNuvraDataBase on the account folder. It edits record 0 of the Gen table to set WebApiKey, sets GeneralValues for "1007", and saves both tables with SaveTableDataFiles. Afterwards it walks the folder and deletes anything IsTransactionFileName matches. So a test that is only about starting the worker process depends on seven data-layer headers and on how editing produces transaction files. The cleanup loop shows how fragile this is: it exists only because the edit path leaves side effects the test has to undo. I plan to add a test helper, WriteAccountSettingsFiles, in a separate header, AccountSettingsFiles.h. It takes the folder and a small settings struct holding the key, the modules string, a boolean and a string. Here the boolean is false and the string is empty. I still need to confirm what those two fields mean. Other worker tests can probably reuse the same helper.

I'm keeping the helper's output in the writer's format rather than hand-rolling bytes inline in this test. That way the worker reads exactly what the real writer would have produced. The helper needs its own test, or at least a check, that its files match what SaveTableDataFiles produces for the same values, so the two cannot drift apart. It must also leave no transaction files behind. Once the helper is in, this file drops the unApplicationSession, table, database, field-kinds, writing and transaction-name includes. The WorkerStartTest cases that pass a key and modules should behave as before.